The socket-layer tests keep a separate test, with its own scripted peer, just to show that sending to a closed peer returns an error rather than raising a signal. The big send test already ends with its peer finished and gone. Fold the closed-peer check into that test so the suite starts fewer peers, while still covering both behaviours.

Right now SendTranslatesPadsAndContinuesUntilEveryByteIsTaken serves a peer that reads the translated, padded stream, joins it, and compares what arrived. SendingToAClosedPeerIsAnErrorNotASignal then starts a second peer that does nothing, joins it, and loops Sock_Send on kSlot. The loop runs at most 50 times, sleeping 2ms between tries, and stops once the status is not ok. That second peer is only there to produce a closed connection, and the first test already leaves one behind after peer.Join(). The same kind of folding is going on in other suites, such as the exchange, FTP session and fault tests, so this matches it.

I plan to move the retry loop and its expectation to the end of the send test and drop the separate test. I'll rename the test and update its leading comment to say it also fails once the peer is gone, and add a short note that the failure is an error, not a SIGPIPE. The retry loop has to stay. A send right after the peer closes may still be accepted locally, and the error only appears on a later attempt. The test should still pin down the exact translated bytes first, and then that some send within the retry bound returns a non-ok status without the process being killed.